When the socket table facility is missing, every port lookup asks the system for it again and writes a "Load iphlpapi.dll failed." line each time. A drain of many lookups floods the log and repeats the system call. Each table should be asked for at most once per drain, and its failure should be logged only when it starts failing.

Right now PidByPort calls the slot's loader whenever `loaded` is null. LoadGetExtendedTcpTable and LoadGetExtendedUdpTable each check FacilityPresent and log every time it fails. That means a drain of a thousand lookups gives a thousand facility checks and a thousand identical warnings. I'll give the header a per-table "load tried in drain" flag and carry it on the Slot next to `fetchedInDrain`, so that inside a drain a failed load is not retried. SetDrain has to clear these flags the way it clears the fetched ones; that part still needs a look. Outside a drain, every lookup should still ask, so the facility can show up later.

For the log, I'll add a per-table "failing" flag. The line is written only when a load goes from working (or never tried) to failing, and a successful load resets the flag. This is better than tying it to the drain, which would still log once per drain. A test should count facility checks across several drains, one per table per drain, and find the warning exactly twice, once for TCP and once for UDP.